The site-configuration tests have grown long and repetitive. The test that reads every key, and the one that checks the shipped file against the defaults, each run to a long column of near-identical single-field equality checks. The test reading the SWR alarm rule also checks it field by field. This makes the tests tedious to read and easy to let drift when fields change. I want them shorter and grouped by topic: history, the SWR rule, site and retry, email, webhook. Every value checked today must still be checked, with the same expected values.

At present the ReadsEveryKey test checks each parsed field with its own EXPECT_EQ or EXPECT_FALSE. That covers historyDays, historyInterval, logDays, maxSizeMb, the SWR rule's six members, siteName, the retry settings, summaryAfter, every email field and both webhook fields. ShippedFileHoldsTheDefaults does the same, one line per field, against a default-constructed config. The checks are correct, but the fields fall into clear groups and the file reads as a long list. The neighbouring alarm and threshold tests are being tightened in the same way, so this file should match them.

My plan is to compare each group in one assertion. I tie the config's members together with std::tie and compare the result to a std::tuple of the expected values. Tuple equality compares element by element, so mixed types still work: a std::string member against a string literal, a chrono duration against a literal like 60s. The values stay exactly as they are now: 7, 60s, 90, 500 for history; "Hill", 5s, 60s, 3 for the site and retry group. I add the tuple header and using-declarations for AlarmKind, AlarmRule and Severity to shorten the lines.

For the SWR rule I compare the whole AlarmRule against one built by aggregate initialisation. AlarmRule already supports equality, since the shipped-file test compares config.alarms to defaults.alarms today. The risk is member order. The initializer {false, 2.5, 500ms, 0.2, 20s, Severity::Warning} has to line up with enabled, threshold, delay, hysteresis, clearDelay, severity in the struct. I need to check the header before relying on that. Brace initialisation would catch a type mismatch, but 2.5 and 0.2 are both doubles and could be swapped silently if the order is wrong. For email I bind a short reference to config.email and tie url, from, to, user, passwordFile and caFile. The two file fields are still expected to equal kShipped, and `to` is still the two-address vector.

For the defaults test, both sides need the same tuple, so a small lambda that ties a SiteConfig's members avoids writing the list twice. It keeps the fields compared today unchanged: usersFile, scheduleFile and dataDirectory stay as separate lines. It also adds nothing new, for instance email.from or webhook.secretFile. Here I use EXPECT_TRUE on the equality rather than EXPECT_EQ. The tuple holds the whole alarms array and many other types, and a printed diff of that would be mostly noise. The cost is that a failure no longer names the field that differs. I accept that for a check meant to catch drift between the shipped file and the code, since someone looking into it will rerun under a debugger anyway.

The grouped EXPECT_EQ in ReadsEveryKey still prints both tuples on failure, as long as each element type is printable. Strings, integers, durations and vectors are. For AlarmRule, gtest falls back to a byte dump if there is no printer, which is ugly but still compiles and fails correctly.

What the tests must keep pinning down: every key in the full config parses to its stated value, and every example in the shipped file matches the built-in default. To verify the rewrite I would break one expected value per group, confirm each grouped assertion fails, then restore it.